When the updater or launcher starts another program, it sometimes has to hand over a text as one argument: an empty string, a path that ends in a backslash, a text with spaces, tabs or quotes, or a whole JSON description of an update. Today nothing reliably turns such a text into a command-line piece that the receiving program reads back as exactly one unchanged argument. Quotes and backslashes can get lost and arguments can split. Every text should arrive intact, under our own argument splitting and under Windows' standard parsing.

Our argument splitter already reads command lines by the usual Windows rules. What is missing is the inverse: a QuoteArgument that takes any u16string and produces text that SplitArguments, and CommandLineToArgvW on Windows, turn back into that same single string. Without it, callers build command lines by gluing strings together. That probably works for plain words but breaks on embedded quotes, for example in a JSON payload such as an update description. It also breaks on a folder path like C:\dir\, where the trailing backslash would escape the closing quote.

The rules decide the algorithm. Backslashes are literal unless a quote follows them. A run of backslashes before a quote has to be doubled and then gets one more backslash to escape the quote itself. A run at the very end is doubled, because the closing quote follows it. Other backslashes, as in a\b c, stay single. I always wrap the result in quotes rather than quoting only when a space or quote appears. That keeps the output predictable and covers the empty string, which must become a pair of quotes or it disappears entirely. Tabs simply sit inside the quotes. Characters outside ASCII, including surrogate pairs, pass through untouched because only backslash and quote are special.

The test pins the exact quoted form for each case, so the escaping stays fixed. It also checks that splitting the quoted text alone gives one argument equal to the input, and that placing it between first and last still gives three arguments. On Windows it runs the line behind a dummy x.exe through CommandLineToArgvW, expects exactly two entries with the second equal to the text, and frees the array with LocalFree. Callers that start programs with such texts probably need to switch to the new quoting, and that still needs a look.